Under a dark desktop colour scheme the manual's links are hard to read. The manual keeps its white page, but the links seem to take the scheme's link colour, a light mid blue that fades against white. The existing dark-scheme checks cover the dialogs' buttons and labels but never look at the manual's links, so nothing catches this. Every link in the manual should stand out from the white page with at least 4.5:1 contrast, as the dialogs' text already does. That includes links inside the text and the "Contents" trail. This matters for anyone reading the manual under a dark desktop theme.

The dark-scheme test builds its palette in DarkPalette. That palette sets the window, base, text, button and shade roles, but it never sets Link or LinkVisited. Any link colour the manual picks up therefore comes from whatever Qt falls back to, which does not reflect a real dark scheme. A real dark scheme gives links a light, mid blue. On the manual's white page that blue is weak: by my arithmetic, #2a82da against white comes out a little under 4:1. So the first step is to make the test palette realistic by giving Link a value like 0x2a82da and LinkVisited a lighter violet. With that in place the test can actually expose the problem.

I'll measure the links the same way the rest of this file measures text: on the pixels shown, through Snapshot and TextContrast. I won't read the fragment's char format and compute contrast from colours. The viewer could fix the link colour in several places, such as the browser's palette, a document stylesheet, or the HTML itself. The only thing that matters to the reader is the ink that reaches the screen, so only a pixel measurement stays honest whichever of those fixes the viewer uses. I probably still need to look at how the viewer sets its page colours and where the link colour should be pinned, because the fix itself lives outside this test.

To find each link, I'll walk the document's blocks and fragments and keep those with a non-empty anchorHref. For each one I take the cursorRect at its start and at its end. Links that wrap are skipped, which I detect by the two rects having different tops. A rect spanning two lines would sweep in plain page and prose, and the measurement would mean nothing. The area is inset by two pixels on each side so the caret-width edges don't pull in background. It is then shifted into window coordinates using the viewport's offset. Anything not fully inside the visible viewport is skipped, because the snapshot only holds what is painted. A link split across several fragments gets measured piece by piece, which is fine, since each piece is ink on the page.

I'll check two pages. The contents page, index.html, is mostly links. gamble.html has links inside running text and in its "Contents" trail. I'll load each with setSource and ui::ManualPath, then call processEvents so it is laid out and painted before the snapshot. The viewer lives on the stack, so WA_DeleteOnClose has to be turned off. The test also reaches the QTextBrowser through browser(). This needs QTextBlock, QTextBrowser and DataPaths to be included.

The test should pin down a few things. Every measured link on both pages must read at least 4.5:1. A failure message should name the page, the link text and the contrast it actually got. Each page must also measure at least one link. Without that last check, a page that failed to load, or whose links all wrapped or fell off-screen, would pass without measuring anything.